Each on-screen overlay that draws in window pixels (the HUD text, the key editor and the timeline strip) sets up its own GL state, and the three setups differ. The key editor leaves lighting, texture generation, colour masks and polygon mode as the scene left them, and the HUD text does not reset texturing, line smoothing or line width. State left over from the 3D view can therefore change how an overlay looks. All three should start from one complete, identical pixel-drawing state.

Today HudText::Draw sets the pixel projection itself after its early return for a missing texture, empty lines or a non-positive window size. It clears program, viewport, matrices, depth, culling, lighting and texture generation, and sets the colour mask, fill mode and alpha blending. The timeline strip has a private PixelState that does the same and also turns off GL_TEXTURE_2D and line smoothing and resets the line width to 1. KeyEditor::Draw does a shorter version by hand that skips lighting, texgen, colour mask and polygon mode. So a wireframe or lit 3D pass ahead of the key editor can leak into its quads, and thick or smoothed lines can leak into the HUD. I will move the fullest version, the strip's, into one free function, SetPixelDrawing, declared next to HudText with a comment naming its users and its main-thread, current-context requirement. HudText::Draw, KeyEditor::Draw and the three strip call sites all call it, and PixelState is deleted. I prefer this to patching each copy, because the copies have already drifted apart.

HudText::Draw now disables GL_TEXTURE_2D where before it did not. I still need to check that its glyph pass enables texturing again before it binds the font page. Otherwise the text becomes solid blocks, while the background box stays untextured as it should. The strip's layer path already enables texturing after the call. A visual test should leave lighting on, fill mode set to lines and a wide line width before each overlay draws. It should then confirm that the text, the editor panel and the strip render the same as they do from a clean state.